Today boxbed-inspect parses every --lab and --lab-merge option itself and keeps the lab's settings in its own argument struct. The lab's command line therefore lives in two places and can drift. I want the inspector to hand lab invocations to the lab's own command line unchanged, so both programs accept the same words. I also want to be able to draw other contact generators beside the core's, in the window or in --batch, by naming them with --contender.

At present InspectArgs has separate Lab and LabMerge kinds. It embeds a LabSettings (families, count, seed, rules, shard, threads, per-pair) and has its own labJson, labHtml and mergeFiles fields. The header pulls in LabRun.hpp only for that. main then routes both kinds to a local Lab() that calls RunLabCommand or RunLabMergeCommand. Every lab option is parsed in this file, so any new lab flag would need a second copy here. Rather than extend that copy, I collapse Lab and LabMerge into one Lab kind and keep only labWords, every word of the command line as given. main can then call LabMain("boxbed-inspect", labWords), and the lab owns its parsing, its stdout handling and its exit codes. This also lets me drop the LabRun.hpp include. The usage comment now points at LabArgs instead of listing the flags.

The second need is contenders. I add a vector of strings that --contender fills, repeatable and kept in order, so each one is drawn beside the core's in the window or with --batch. ParseInspectArgs still needs the matching update. Once it sees --lab or --lab-merge it should take all the words for the lab without reading them itself. It should also accept --contender in both the "--contender SPEC" and "--contender=SPEC" forms. Tests should pin down that lab words pass through unchanged, including --lab-merge. They should also check that repeated --contender keeps its order and that a missing value is an Error.